When a backup is refused because SQLite's integrity check finds problems, the count the clerk sees is wrong. It counts the rows that the check returns, but one row can hold several problems on separate lines under a "*** in database main ***" header. A damaged index can report a handful of problems and show a smaller number, and a badly damaged one may never reach "at least 10". The clerk should be told the real number of problems.

Today backupRefusal compares the integrity check's rows with a list holding just "ok". If they differ, it uses problems.size() as the count and says "至少 10" once that reaches 10. That holds only if each row is one problem. SQLite can put several problems into one row, one per line, under a header line that starts with "***". It also stops after 10 problems. So counting rows undercounts. I will split each row on newlines, skip empty lines and lines that start with "***", and count the rest. A count of 10 or more still gives the "at least 10" wording, since the check stops there. I keep the wording itself unchanged and keep the corrupt-database path before it.

For the test, I want a whole, readable file whose index has been pointed at an empty index's pages. With 3 rows it should report exactly 6 problems: two pages out of place, three missing rows, and a wrong index count. With 40 rows it should reach the "至少 10" message.